Every refresh of the visitor list costs too much. The list reply parser builds eleven separate strings for each row, and on a long list, thousands of rows, making and freeing them costs more than the rest of the refresh. The console also keeps its own one-pass row reader, separate from the parser, so the same rows block is cut by two pieces of code that must be kept in agreement. The parser should read rows in place with a single copy of the reply. The console's records should come from that same reading, with identical row cutting and block-size results.

Today CVisitorRecord::ReadRows does all the row reading itself. It refuses replies longer than a 32-bit offset can hold, reporting only where the first block separator falls. It reserves records using a bound on the shortest possible row, which is ten field separators plus a line separator. It copies the reply into a shared string and walks it with ForEachRecordLine, skipping lines that do not have kRowFieldCount fields. For each kept line it stores 32-bit start and size offsets per slot through kRowFieldOfSlot and calls NoteProactiveMarker. Separately, ParseVisitorListReply in the net layer splits the reply into blocks and walks the rows block again, building a VisitorRow of owned strings for every line. A checker, among its other checks, confirms that these two readers agree.

The console reader's approach is the right one, but it lives on the wrong side. I move it into the net layer as a reader that returns rows holding the shared text plus per-field offsets. The parser can use it directly, since the net layer cannot call into the console. The size cap, the reserve bound, the eleven-field filter and the rowsBlockSize output move with it unchanged. I still need to confirm the case where the "No Users Online" handling comes after the rows are read. ReadRows keeps its signature: it makes the one shared copy, calls the net reader, and converts the result. The new conversion, FromListRows, reserves exactly rows.size(). Each record shares the row's text pointer and copies only the slot offsets it needs, so no field text is duplicated. The console no longer needs <limits>.

Callers that read list.rows as owned strings probably need updating, because a row's fields become string views that stay valid only as long as the row holds the text. The checker can no longer compare two readers. Instead it should check that the in-place rows match what you get by splitting the rows block by lines and then by fields, keeping only lines with eleven pieces.

Tests should cover several things. Row fields must equal the split-based fields. Lines with too few or too many fields must be skipped. rowsBlockSize must equal the position of the first block separator, or the whole length when there is none. Records built from parsed rows must equal those from ReadRows on the same reply, including the proactive marker. Every field must remain a single piece of the reply, with no line or block separator inside it.